When one vorn daemon is suspended (Ctrl-Z) and a second `vorn daemon` is started on the same socket directory, the refusal should say that the running daemon is suspended and how to resume it (`fg` or `kill -CONT <pid>`), using the same wording as the database refusal already does.

Right now `same_database` builds its suspended-daemon sentence inline with `fmt::format`. That sentence covers the daemon being stopped, as Ctrl-Z stops it, and resuming it with `fg` or `kill -CONT`. The "a vorn daemon is already running on … (PID …)" refusal probably gives only the PID, with no word on suspension. A user then sees a daemon that looks alive but never answers, and gets no hint why. I don't want to copy that format string into a second refusal, because the two would drift apart. So I'm moving the wording into `suspended_and_how_to_resume(pid)` next to `suspended_listener` and `process_suspended`, and having both refusals call it. The text starts at "is suspended", so a caller can prefix "the daemon (PID n)" or "it".

The already-running refusal probably needs to call `suspended_listener` on its socket and add "; it " plus the helper text only when a PID comes back. When the daemon is not suspended, the message should stay unchanged. The test extends the existing suspended-daemon case. A second `daemon` start must exit non-zero, and its stderr must contain "(PID n); it is suspended" and `` `kill -CONT n` `` for that exact PID.